Setting a text caption on text drawn in Inkscape's line form (tspans with sodipodi:role="line") does not follow the caption's lines. A caption with more lines than the text should get one line per caption line, and a shorter caption should empty the spare lines. Reading the caption back should give exactly what was set, and the drawn result should match a fresh render of the saved document.

The caption getter already walks the text and joins lines with newlines. Setting a caption on Inkscape's line tspans does not yet lay it out line by line. I want the setter to find the line elements of a text. A caption with more lines adds copies of the last line span, so each new line keeps its x, position and style. A caption with fewer lines leaves the spare spans empty rather than deleting them, so the structure Inkscape wrote is kept. Because empty slots remain, the getter has to drop trailing empty lines, keeping at least one, or reading the caption back would return extra newlines. Within one line, nested word tspans like w1 and w2 must take the line's text as pieces.

The drawing table of the view tests gets an "Inkscape lines" case. It sets a longer caption alongside a colour change on a nearby rect, then a one-line caption, then a two-line caption with a font colour. This checks that spans are added and then emptied, that redraws stay correct, and that the round trip of the caption holds.